When a program run ends and the status bar switches to "Program state:Stop", the program table still shows one step number highlighted as if it were running. That is misleading, because nothing is running any more. Once the run stops, every step in the program table should return to its normal colour.

Right now update_running_state only changes the status bar text when state is 2. It leaves the step column of tableWidget_Prog alone, so whichever row was marked as running stays in the highlight colour. The only place that resets the colours is update_state_vis. It runs when the run display is hidden, and there it loops over tableWidget_List and tableWidget_Prog and sets each column-0 item's foreground to enabled_colour. The stop case needs that same reset, but only for the program table. I don't want to call update_state_vis itself, because that also calls set_list_run_shown(false) and touches the list table.

I'll move the per-table loop into a small member, unmark_running_step(QTableWidget*), and use it in update_state_vis for both tables. I'll also call it from the state == 2 branch for tableWidget_Prog alone. The header needs the declaration and a forward declaration of QTableWidget. The loop already skips rows with no item in column 0, so the helper needs no extra check. In the test, after a run ends with "Stop 0", every row's step item should have the normal foreground colour. The test expects white there.